The tests for the document balance and for the tax-group balance each define their own lei helper and the same expected-figures struct. Each test also repeats the same five checks on CUR1, RAM1, RED1, MAJOR1 and DEPLATA, plus one comparing SCUT1 with SCUTIRE. Now that the two computations share their current-year logic, the two test files should share their expectations and assertions too. That way a change to the group's figures is made, and checked, in one place.

Right now the document-balance test has its own `lei` wrapper around `Money::fromLei` and an `Expected` struct with CUR1, RAM1, RED1, MAJOR1 and DEPLATA as qint64. Its `ComputesTheGroupWithTheCallersOptions` case spells out five `EXPECT_EQ` calls against `lei(...)` and then checks that SCUT1 equals SCUTIRE. The tax-group balance test carries an identical copy of all of this. The production side is gaining a shared `currentYear` and `computeEach`, so the two group computations now differ only in how they choose the reduction and the increases. The tests should show the same sharing. I'll move `lei`, a `GroupFigures` struct and an `expectFigures(row, expected)` helper into a common test header, `figures.h`, and include it from both tests.

The helper has to accept both `DocumentTaxGroupRow` and `TaxGroupRow`. Those are distinct types with the same field names, so it probably needs to be a template over the row type. It must still assert SCUT1 == SCUTIRE so no coverage is lost. `GroupCase::expected` becomes `GroupFigures`, and the aggregate initialisers in the case tables keep working as long as the field order stays CUR1, RAM1, RED1, MAJOR1, DEPLATA. The `group(...)` builder still calls `lei`, so the header must provide it. The checks specific to each test stay in their own files: the total equalling DEPLATA, and ACHITAT being zero for the tax-group test. I also need to check that the build picks up the new header for both test targets.